The soak test program mixes naming styles. Its functions already use snake_case (count_open_descriptors, resident_kib, take_sample, parse_options, judge). Its struct fields and local variables still use camelCase (judgeRss, elapsedSeconds, rssKiB, sizePages, descriptorsConstant, rssGrowthKiB). That makes it read unlike the rest of the code and trips the naming conventions we lint for.

Please bring the variables and data members into line with snake_case. Behaviour must not change: same command-line options, same printed output, same pass/fail verdict. This is purely a readability and consistency cleanup.

Right now the program defines an Options struct with a server address, a duration in seconds and a judgeRss flag. It also has a Sample struct holding elapsedSeconds, descriptors and rssKiB. resident_kib reads two counts, sizePages and residentPages, from /proc/self/statm and scales the resident count by the page size in KiB. take_sample prints one line per sample. judge computes descriptorsConstant, rssGrowthKiB and rssFlat, prints a summary line and returns whether both checks hold. The functions are all snake_case but the data names are not, so many expressions in the file mix the two styles.

The cause is just inconsistency, so the fix is a rename with no change in behaviour. The new names are judge_rss, elapsed_seconds, rss_kib, size_pages, resident_pages, descriptors_constant, rss_growth_kib and rss_flat. Where a word was already lowercase, such as descriptors, server and seconds, nothing changes. "KiB" becomes "kib" so it reads as one lowercase token. I'm keeping the user-visible "--judge-rss" option string exactly as it is, because scripts probably call it.

I'm not renaming kAllowedRssGrowthKiB or kDescriptorReadingGap. The k-prefixed form is the usual convention for constants, so they already fit a consistent scheme. Renaming them would widen the change for no gain. I also leave the format strings alone. "rss=%ldKiB" and the summary text stay byte-for-byte the same, so anything that parses the log keeps working. Only the long printf in judge gets its argument lines rewrapped, because the longer names push the line past the width limit. The order of the arguments stays the same, which matters because the types (%d, %ld, %s) must still match position for position.

The main risk is a missed reference. Sample is built by aggregate initialisation in take_sample, and that depends on field order, not field names. So the order elapsed_seconds, descriptors, rss_kib must stay the same. The lambda in judge captures first by reference and reads sample.descriptors, which is unaffected. main reads options.judge_rss when it calls judge, and parse_options writes it; both need the new name. The bodies of run_threads_and_sample and configure also need a look. They may build Sample values or read rssKiB or elapsedSeconds, and any leftover would fail to compile. That failure is loud, so it is a good check.

Other files probably don't reach into these structs, because they sit in an anonymous namespace and are private to this translation unit. ozu_dnsupdate_get_domainname is an external API, and it stays as it is.

For verification, the program should build cleanly with no warnings. A short run, for example with --seconds set low, should print the same per-sample and summary lines in the same format as before and return the same exit code. One run should pass "--judge-rss no" to confirm the RSS verdict path still reads the flag. If there is a test that matches the summary line, it should still pass unchanged. That is what pins down that this was only a rename.